The document comparison works out channel-record, channel-name and VFO offsets with its own arithmetic, repeating layout knowledge that the radio image already owns and that other places compute separately. This invites drift if the layout changes. For VFO records it also compares every channel column except the name, so it can report differences in fields a VFO does not actually carry. The comparison should rely on the image's own layout, and a VFO should be compared only on the fields that apply to it.

Right now the record diff skips the Number column, and for a VFO it also skips the Name column. Every other column is compared, including ones that mean nothing for a VFO. After a record differs, the code marks bytes as shown using offsets it builds itself. For channels it uses kChannelRecordBase plus kRecordSize times n, and kChannelNameBase plus kChannelNameSize times n minus one. For VFOs it picks between kVfoF1Offset and kVfoF2Offset. The same formulas are being pulled out of the document's defaults code and the named-values merge. So I want one public owner for them: a RecordOffset and a ChannelNameOffset on RadioImage, both returning an optional. The diff then dereferences those results.

That dereference is only sound for indices the lookups accept: 1 through kImageChannelCount, plus kVfoF1 and kVfoF2 for records. The channel loop labels entries "beyond channelcount", so it probably reaches past the configured count. I need to confirm it never goes past the image's channel count, because an empty optional there would be a fault. That is a different failure from the silent wrong offset the old code would produce.

For VFOs, a hard-coded exception for Name is the wrong shape. I would rather have each column definition say whether it applies to a VFO and skip the column when it does not. I still have to check that each kChannelColumns entry sets that flag correctly, or Name could end up being compared again. The PTT-ID and radiogram code headers also belong in the codeplug layer, not editors, so the includes here and in the merge code move with them.

A test should check three things. Two documents whose VFOs differ only in a non-VFO field report no difference. Differences in real VFO fields still appear. The shown-byte marks for channels and VFOs land at exactly the same offsets as before.